When an image file is refused because its path won't fit the boot command line, the configuration dialog builds its own Chinese message inline. The wording therefore lives apart from the rest of the program's user-facing failure texts. Other refusals now go through one shared Chinese wording, and some also point to a log file. This dialog should use that same wording, so messages stay consistent and can be maintained in one place.

Today btn_addClick in TfrmConfig checks bootitems::PathFitsCommandLine. When the check fails, it assembles the message itself: "文件:", then the path, a space, the text of bootitems::kPathMisfitReason, and a fixed sentence asking the user to rename or move the file. That is a private copy of wording the core should own. The message seam is also moving from the ui namespace to controls, so every ui::Messages and ui::Guarded call here has to follow. That covers the constructor's FormCreate guard, the bind lambda for the buttons, and the ShowMessage call in btn_addClick.

Instead of concatenating strings, I'll construct a failure::Failure with Kind::ImagePathRefused and the path, and pass it through failure::ChineseText. Then the dialog shows exactly what the core would say for that failure. I considered throwing and letting Guarded report it, since Guarded now renders failures via failure::UserText. But that would route the message through ShowError and ErrorReportText. It would also change the box from a plain message to an error report, and that is not what this refusal should look like. So I keep ShowMessage and return early, and the row is still not appended.

An edge case is whether ChineseText keeps the "文件:" prefix and the rename advice. Someone still needs to check that the ImagePathRefused text covers the same content. A test should open the dialog, add an item whose path fails PathFitsCommandLine, and assert two things: one message was shown that begins with "文件:" plus the path, and no row was added.